Our test helpers share the name `testing` with GoogleTest's namespace. Inside `quorvane` code, `testing::` can mean either one, so fixtures have to write `::testing::Test` to reach the framework. Give the helpers a distinct namespace so each name is unambiguous.

Right now the test files pull in helpers with `using testing::exec_sql` and `using testing::query_one`, and call `testing::insert_edge`, `testing::TempDir`, `testing::ModelEnv` and similar. They do this from inside `quorvane::...` namespaces. Those helpers probably live in a `testing` namespace nested under `quorvane`. That nested name hides GoogleTest's top-level `::testing` for any unqualified lookup, which is why the fixtures have to write `::testing::Test` with the leading colons. Any new helper or framework call written as plain `testing::` is a trap. Renaming the helper namespace to `test` removes the clash and keeps the call sites short.

The rename has to reach every consumer in one go: the mine test here, plus the bias-flag, drift, run and decay tests, and any other user still to be checked. The helper headers and sources must also be moved under `test`. The fixtures keep deriving from `::testing::Test`. The helper calls keep the same arguments, so this is purely a naming change. The compiler is the real check, and all existing tests should still pass unchanged.